A settings file edited by hand can end a value without closing it: an open quote, a backslash as the last byte of the file, or a backslash before a lone carriage return. After we save one setting into such a file, the open value swallows the lines written after it. The new key, and possibly others, vanish or turn into part of that value, both for us and for QSettings. Keys whose names end in "/" are also written back wrongly. Saving one key should leave every other key as it was read and be read back itself.

Today `IniDocument::text()` writes keys that were read and not changed exactly as they appeared in the file. `nextLine` decides where a line ends: at a line break or an unquoted ";", but a quoted part or a backslash carries the line across a break. That works while a value closes on its own line. When a hand-edited file leaves a value open, its written form has no end, and anything `text()` puts after it becomes part of it. That includes the blank line between sections, a new section line, or a key added to the same group. QSettings then reads the file with the saved key gone and the open value grown, and it grows again with every save. I want the line-end scan in `nextLine` available as a separate `lineEnd` helper. That way a stored raw value can probably be checked for whether it ends where it should, and one that does not can be written afresh from what was read of it. The `text()` comment in the header should state this.

I considered two other approaches. One is to rewrite every value through `storedValue` on each save. That fixes the bug but drops the promise that untouched keys keep their written form. The other is to patch the raw bytes, for example by appending a closing quote. That changes what QSettings reads for the value, and a trailing backslash gives no clean place to patch. Writing only the open values afresh keeps both promises for everything else.

The second bug is in `escapedKey`. It writes every "/" as a backslash, so a key named "a/" comes out as `a\`, and the backslash then takes the "=" after it. A last "/" should be written as "%2F". That covers names that were written `a\ ` or `a%2F` by hand. Edge cases include a key that is only "/", a key in a section, and a tab after the backslash.

On the test side, the helper that writes a text to a fresh temporary file and reads it through QSettings is useful beyond the `IniDocument` tests. The `SettingsStore` test for open values needs to compare the saved file against QSettings as well, so I move it into a shared testing-support header with the `IniValues` alias and use it from both files. The QSettings read test gets the open-value texts as fixtures: open quote last, open quote before a line end, backslash last, backslash before a lone CR, a list with an open quote, an open quote before `@ByteArray(x)`, and a padded value with a backslash last.

Fixed cases will not cover every pairing, so I also want a seeded property test. It builds a few thousand texts from the pieces INI files are made of, including stray quotes, backslashes, every kind of line end, escapes, typed values and non-UTF-8 bytes. It makes one change per text: set an existing key, remove one, add to a group that was read, or add to a new group. It asserts that our own reading of the written text equals the reading before the change with only that key altered.

Where our reading already agrees with QSettings on the original text, the written text must agree too. I compare only names QSettings can look up, so names that are empty or have an empty part are filtered out. I require that more than three quarters of the texts reach that QSettings check, so the comparison cannot quietly skip almost every case. A separate test pins the keys ending in "/". It asserts they parse with one key per "=" and survive a save unchanged.